Compiling a large test set takes longer than it should. The per-row loop does bookkeeping on every row, and that adds up across thousands of rows even when no error is ever reported. Please make the loop cheaper. Reported errors must stay exactly the same: the row and the test step name, including the last step's name on "Last Test Step needs a Release".

RunCompile copies host.TestName() into run.current_step_name on every step row. It also keeps a second copy in last_step_name, so ReportOpenConnection can restore it when a group header or the end of the rows closes a group. ReportCompileError then copies the name again into the kept error. Nearly all of these copies are thrown away, because errors are rare. I could reserve the strings or move them around, but the name is already held by the host for the loaded step. So I replace the string with a bool, at_step, and have ReportCompileError ask the host for TestName() only when it actually keeps an error. ReportOpenConnection then needs only the row, and it sets at_step when last_step_row >= 0.

This depends on the host still having the last step selected when a group closes. Header rows never call SelectRow, so that probably holds. I still need to check that WriteTestSetHeader, WriteGroupStart and the end-of-run path do not select another row before the report. If no step has run, last_step_row is -1, at_step is false and the name is empty, as it was before. A test should pin down four cases: an error inside a step carries that step's name; the release error at a header carries the previous step's row and name; the same error at the end of the rows does too; and an error raised on a header row carries an empty name.